While a video plays, the tool follows the player's log to show load progress. Any single line of that log is kept in memory in full. If the player writes one very long line, or output that has no line feeds at all, memory grows without limit and can take the whole run down. Each line should be capped at a fixed size, with the overflow discarded. Progress counting should keep working as it does today.

Today followlog reads the player's pipe with getline, which grows its buffer to hold the whole line. It then copies that into a std::string and trims a trailing line feed. The lines it cares about are short, such as those starting with "Opening " or "Reading ". So buffering an unbounded line is pure risk: a player that writes no line feed makes the buffer grow for as long as it writes. I'll write a small reader that takes one character at a time with getc_unlocked. It stops at '\n', keeps at most 4096 bytes, and keeps reading and dropping the rest until the line feed. Handing back a long line's tail as a new line could produce a false "Opening " match, so the tail is dropped rather than returned. A character loop without locking costs little next to getline, and there is no raw buffer to free.

Some edge cases matter. A last line without a line feed still counts, because the reader reports true if it read anything. An empty line (just "\n") also counts and still refreshes lastline. At EOF with nothing read, the reader returns false. The old code stopped when getline returned 0 or less. That loop needed a trailing-newline check, and text.back() on an empty string would never be reached. That check goes away now. Tests should pin three things: an over-long line is cut to the cap, the text after it is not mistaken for the next line, and an unterminated final line is still seen.